The data-set grid is missing several pieces of the database view. Users cannot tick individual records to choose which ones are printed or deleted. The footer should stay visible even when no field has a summary. Groups can only follow one another by their value, not by a summary marked Sorted. Groups have no footer row totalling their own records.

The wanted behaviour:
- A check box beside every record, but not beside group rows or their footers.
- Printing and deleting act on the ticked records, in the order the view shows them.
- Group order follows the field summary marked Sorted.
- Each group ends in a footer row with whole-number totals, while the view's footer keeps its own format.
- Exports contain records only.

This matters for matching the expected grid and for bulk actions on exam results.

Today the grouping node knows only data rows and group rows. Groups are ordered by a plain comparison of the grouped column's values, in which an invalid value sorts first. The view file keeps its own footer font and number-check helpers and formats summaries itself. The tests rely on selection for what is printed: the existing grouping test prints "B" and "C" from the selected rows. Nothing lets the user tick records independently of selection, and the grouping has no footer rows to hold per-group totals.

For ticking I want a separate indicator widget beside the tree rather than a checkable column in the model. A model column would map to no field and would leak into exports, sorting and the column header. A side widget works differently: it asks the view for each row's visual rect and draws a box only where the row is selectable. That rule excludes group rows and makes group footers box-less for free, provided footer rows are flagged non-selectable. Since the frame now has to wrap the indicator too, the tree itself loses its frame. Any repaint of the tree has to repaint the boxes, because scrolling or expanding moves the rows.

The ticked records must come back in view order, not click order. In the test, ticking records 3, 0 and 1 yields 0, 1, 3, because class 9a's records come first. A second click unticks a record. Clicking the indicator at a group row's height ticks nothing. The last ticked record becomes focused. Printing then runs the result script for the ticked records only, which is why the test clears the selection first to prove ticks and not selection drive it. Deleting asks message 300 with the count and removes the identifiers from every table, here the answers table too. I use keys like Əli, Işıl, İrem and Пётр so that identifier matching cannot quietly fold case or dotted and dotless I.

For group order I look for the first field, by column, whose group summary (or else its footer summary) is marked Sorted and has a kind. Groups then follow that summary's value. Without one they fall back to the grouped value. Sorting the grouped column descending reverses either order. The cases pin this down:
- The group sum and the footer sum both give A, C, B.
- An earlier field's sorted summary wins over a later one.
- A Min over names orders groups by their least name.

Group footers get a node flag. Each group gains one extra child after its records, carrying that group's footer summaries. These are written as whole numbers with a minus sign: 1200.4 plus 33.7 shows "1234", and -1500.6 shows "-1501". The view's footer keeps the field's own format, so the total shows as "-266.5". The grouped column's cell in a footer row stays empty. Footer rows must not be selectable and must not span the first column the way group rows do. Footer rows appear only when the table is grouped. Records shown and exports skip them, so the export still has three rows. Summary formatting probably moves into a shared summary unit that both the grouping and the view use, replacing the view's local helpers.

Finally, the footer is always visible. With no summaries its text is empty, and exports must not write an empty footer line. The tests need QTest for real mouse clicks on the indicator widget, so the hit-testing is exercised rather than just a setter.